Ko40 now allows only one running panel per machine, so a second user on the same machine is blocked. What it really needs is one panel per user, because two panels of one user fight over the device and the saved state file. A second panel for the same user should print a message and exit quietly.

Today the app returns false from moreThanOneInstanceAllowed. That leans on the framework's single-instance mechanism, which is machine-wide, so it shuts out other users instead of only duplicates of the same user. I'll turn that off and take a lock file, instance.lock, in SaveRestore::getDefaultFolder(). That folder is presumably per user and is where the state lives, so the lock covers exactly what the two panels would contend for. Including InstanceLock.h in the header and SaveRestore.h here goes with this. In initialise, the lock is taken right after the existing option-error exit. If isHeldElsewhere() is true, it prints "the panel is already running", calls quit() and returns before any device or state work starts.

The lock is released last in shutdown, after commandManager and commands are reset. That way a new panel cannot start until the state is saved. I still need to check that saving really finishes earlier in shutdown, and that the error return paths leave the lock's lifetime correct. Tests should cover three things: a second acquisition on the same file reports held-elsewhere, the lock clears after release, and a stale file left by a crashed process does not block a new start. That last one depends on how InstanceLock works.